Edit controls in a window marked as wide, meaning a Unicode window, still behave as if they held only Windows-1252 text. When someone types a character outside that code page, it is dropped or replaced. Paste goes through the ANSI clipboard text, so characters outside the code page are lost, and copy or cut writes only ANSI text. Wide edits should accept, paste, copy and cut any Unicode character, including ones above U+FFFF. CharCase and MaxLength must still apply, and the length limit must never leave half a character behind. Non-wide edits should behave as they do today.

Right now EditCharDefault casts WParam to an unsigned char and switches on it. EditPaste reads Clipboard()->GetAsText() into an AnsiString, cuts it at the first CR or LF for single-line edits, applies ApplyCase, checks maxLength against t.Length(), and then calls ReplaceSel with the AnsiString. EditCopy puts Edit.Text().SubString(...) on the clipboard through SetAsText. Everything goes through the code page. The key input code now hands a wide window each character's full code point in WParam, and EditBackend gains WideText, SetWideText and ReplaceSelWide. This file is the last place still stuck on bytes.

For typed characters, any WParam above 0xFF can't be one of the control codes the switch handles. So I send those values straight to a small wide handler, and only when Rules.wide is set. A non-wide edit returns false, as it does for anything it doesn't accept. The handler rejects code points above 0x10FFFF and lone surrogates in the 0xD800 to 0xDFFF range, and it rejects everything when the edit is read-only. Backend lengths and positions now count UTF-16 code units, so a character above 0xFFFF needs two units of room and the Fits check takes 2 for it. For CharCase I convert the character with QString toUpper or toLower. I only rewrite WParam when the cased result is exactly one code point, because something like ß uppercases to two characters and can't fit back into a single WM_CHAR.

Paste works in char16_t throughout. For a wide edit I read the CF_UNICODETEXT buffer, copy its bytes into a u16string, and stop at the first NUL, since the buffer carries its own terminator. For a non-wide edit I widen the ANSI text. The single-line cut becomes a resize to the first CR or LF. The room calculation stays the same, but when I truncate I check the last kept unit, and if it is a high surrogate (0xD800 to 0xDBFF) I drop it too so no half pair is inserted. The beep and the early return when there is no room stay as they are. At the end a wide edit gets a cased QString through ReplaceSelWide. A non-wide edit converts back with ToAnsiString, runs the existing ApplyCase, and calls ReplaceSel, so its behaviour doesn't change. The paste guard still checks HasFormat(CF_TEXT). That needs a look, in case the clipboard layer only advertises CF_UNICODETEXT for some content.

Copy in a wide edit takes WideText().SubString over the selection and writes it with SetBuffer(CF_UNICODETEXT), including the terminating NUL, so the byte count is (size + 1) * 2. The old path writes ANSI text and would lose characters. The non-wide branch keeps SetAsText. Cut still clears the selection with ReplaceSel("").

I considered leaving casing to the ANSI ApplyCase for both kinds of edit, but it can only handle Windows-1252 text. Using Qt's case functions for wide text is the one way that works for every script. The backend's SetSel already moves positions off the middle of a pair, so selections taken through GetSel should hold whole characters. That is why SubString in copy shouldn't split a pair, though the backends still deserve a check on this.

Tests should cover these cases. Typing a Cyrillic letter and an emoji into a wide edit with MaxLength set, where the emoji is refused when only one unit of room is left. Uppercase mode turning a typed letter into its capital. Pasting emoji text that overflows by exactly one unit, which should drop the whole pair and beep. Pasting multi-line text into a single-line edit. A copy then paste round trip of non-Latin text. A check that a non-wide edit still rejects characters above 0xFF and still pastes ANSI text as before.